The update tool's window keeps no record of its writes to the MCU. When a firmware update ("Update") or an options write ("APPLY") finishes, nothing notes whether it succeeded or how long it took. The window should be able to record each write where its settings ask, much as the command-line write run can be given a record.

Today the view interface that UpdateSequence drives, SequenceView, has no way to learn that a write to the MCU has ended. OnWorkerReport handles kCommandProgram by logging complete or fail and clearing programming_. OnApply calls WriteConfiguration and throws its result away. So the window has nothing to record. I'll add a virtual hook on SequenceView. It takes the kind of write (firmware or options), the result (0 for success) and the elapsed milliseconds. The sequence stamps the start time in OnUpdate and OnApply. I'd rather have one hook with a kind enum than two separate methods, because both writes carry the same data.

The hook gets an empty default body so other views and test fakes keep compiling. CUpdateToolDlg overrides it and passes the call on to RecordWindowRun. The interface needs cstdint for the uint32_t parameter. Tests should pin down four things: the hook fires once per program and once per apply, the kind is correct, the result is passed through (including failures), and the elapsed time is measured on virtual time.